When a capture format with a different size or subtype is chosen while the filter is unconnected but its internal pipeline is running (a stopped graph is paused underneath), a live source can stop for good. The new shape should take effect without the source dying.

Choose currently refuses a new width, height or subtype only when the output pin has a peer and the bin is past READY. In every other case it calls Apply directly, even if the bin is still PAUSED or PLAYING. For a live source, the streaming thread may be mid-push with a frame of the old shape. When that frame meets the new caps, negotiation fails and the source stops permanently. A change of rate alone does not alter the shape, so renegotiating it in place remains fine.

I will compute a newShape flag once and keep the connected-peer refusal as it is. When the shape changes and the bin is above READY, I drop the bin to READY, which stops the streaming thread. Then I call Apply and let gst_element_sync_state_with_parent return the bin to whatever state the graph holds. I prefer this to restarting to a fixed state, because the graph may be paused or playing and syncing respects either. A test should choose a new size on an unconnected filter whose bin is paused with a live source, then check that frames of the new size arrive and the source has not errored. A second case should check that a rate-only change still applies in place.